The pitch display repaints its whole area on every frame, even when nothing it draws has changed. During silence, or while a note is held steady, the ring, the note names, the dots and the trail all come out the same each frame, yet they are still redrawn. This costs CPU at idle and also while a note is held. What's wanted: the display repaints only when its live part actually changes, and then only the area that moved. The static ring should not be redrawn frame after frame.

Right now onFrame pushes the tracker's note into rawHistory, recentClasses and stableHistory, rebuilds the trail around the current centre, and calls repaint() on the whole component without any condition. paint then draws everything: the gradient ring, the note names, the disabled text when there is no diatonic voice, the raw dots and the trail. Most of that only depends on the key, the scale, the voice modes and the size, so nearly every frame is wasted work.

My plan is to split the drawing. A child Face component draws the ring, the names and the disabled text through paintFace and is cached as an image. The display's own paint draws nothing, and paintOverChildren draws the dots and the trail on top. init and parameterChanged then repaint the face. onFrame repaints only what moved. Because the histories shift by one place each frame, a frame looks the same as the last only when every entry already equals the new value and the buffer is full. NaN never compares equal, so it always counts as a change. When rawHistory changes, repaintDots invalidates each dot's dotArea. The oldest entry is drawn fully transparent, so the new areas cover the old ones. When stableHistory or the centre changes, rebuildTrail runs and I repaint the union of the old and new trail bounds, widened by an anti-aliasing margin. Without a diatonic voice nothing live is shown, so nothing gets repainted.

The tests should count repaints after the display has settled. Silence, a steady note, and the no-diatonic cases should give none. A move within the same pitch class, or a change between silence and a note, should give some. The WexVUMeter gets a similar check so it repaints only when the bar's top row moves or the clip state changes.